The roster's card view builds its whole card model and starts a picture loader as soon as the roster window is set up, even though most sessions only use the plain row list and never open the cards. That is wasted work at startup. The card view should only be built when it is actually shown, and it should then match the current rows and selection.

Right now the RosterCards constructor creates the CardModel over the rows' model and the CardPictures loader at the display's pixel ratio. It also installs the delegate and model on the view and wires up the selection and card signals, all at once. It exposes pictures() too, which hands out that loader. I want all of this to wait until the view gets its first Show event. I'll catch that with an event filter on the view, and the filter removes itself once the cards are made. Checking for Show on the view, rather than adding a call for the owner to make, keeps the lazy start inside this class. To do that I have to keep the document, list and rows pointer as members, and start m_model and m_pictures as null.

Since the cards now start late, the list may already have hidden rows and selected one. So building the cards has to finish with followHiddenRows(), which also syncs the selection. Until then followHiddenRows() has to do nothing when there is no model. pictures() can no longer return a reference that is always valid, so I'm removing it, and any callers probably need a look. A test should check that no model is set before the first show. After showing, the cards should match the visible rows and selection, and a hide made before the show should be reflected.